Shapes that are drawn without smoothing are rasterized by testing only each pixel's centre, so a pixel is either fully covered or empty. Some renderers instead anti-alias by testing a small, even grid of points in every pixel and shading it by the share of points inside. We cannot reproduce that look. We also allocate a fresh mask surface for every shape, which costs a lot when a frame draws many of them. I want coverage measured at a chosen grid of points per pixel, with the same inside rules as today. The one-point case must stay exactly as it is now, and a caller should be able to reuse one buffer across shapes.

Today RasterizeMono gathers edges, sorts them by top and walks the rows. For each row it tests one sample line at the pixel centre, `top + row + 0.5`. Crossings are rounded to kCrossingSteps and sorted. Each inside span fills pixels from `ceil(x - 0.5)` to the next crossing's `ceil`, always with 0xFF. Every call makes a new A8 image surface with cairo_image_surface_create. There is no way to take more than one sample per pixel, and every shape pays for an allocation.

I will generalize the scanline rather than write a second rasterizer. For a grid of g, each pixel row gets g sample rows at `(j + 0.5) / g`. Each inside span on a sample row becomes g pixel ranges, one per column offset `at = (i + 0.5) / g`: from `ceil(x_left - at)` to `ceil(x_right - at)`. That keeps the rules the tests already rely on: a point on a left or top edge counts as inside, and one on a right or bottom edge does not. The sample rows rise steadily from one row to the next, so the existing active-edge list, fed from the sorted edges and pruned by `bottom <= sy`, still works unchanged.

To turn those ranges into a count per pixel, I could keep a per-row counter array and add into it. The spans are few, though, and rows can be wide. I prefer to record each range as two sortable ends: a start as `a*2+1` and an end as `b*2`. After sorting, a sweep keeps a running inside count, and every stretch between neighbouring ends with points inside gets one memset. At the same pixel an end sorts before a start, so a range that ends where another begins does not double count. The count maps through a small table: a share of `k*256/points`, with all points giving 255. On a 2×2 grid, half the points gives 128 and a quarter gives 64. For g of 1 I keep the direct fill of 0xFF, so RasterizeMono becomes a thin wrapper and behaves as before.

The edge cases come next. The grid is clamped between 1 and kMaxGrid, and the index into the table is capped at `points` for safety. There are now g times as many rounding calls and g² times as many ceiling calls, so I will replace std::round and std::ceil with inline versions built on an int64_t cast. Points are clamped to kMaxCoordinate (1e9), so even times 65536 they fit easily. The guard `!(abs(v) < 4e18)` returns the input untouched for anything larger or NaN. RoundToStep must round halves away from zero just as std::round does. Ceil relies on truncation toward zero and adds one only when the truncated value is below x, which also gives the right answer for negatives.

For the scratch buffer, I take the stride from cairo_format_stride_for_width. If it is not positive, I fall back to a normal surface. Otherwise I grow the vector if needed, zero exactly the bytes in use (a reused buffer holds old masks), and wrap it with cairo_image_surface_create_for_data. The caller has to destroy the surface before the next call. Renderer::fillMono does that already, since it masks and destroys straight away. It gets an m_MaskScratch member and calls the new entry point with a grid of 1, and the header declares the entry point with scratch defaulting to null.

The tests should pin down the 2×2 grid. An edge through the middle of a column should give 128. An edge short of the sample points should stay out, and one just past them should count. Points lying on left or top edges should count and those on right or bottom edges should not. Even-odd overlap should clear the points it covers, and a diagonal should give 64. Each case should run with and without a scratch buffer pre-filled with 0xAB, and none of that fill may show. A grid of 1 should match the centre-only result, and an absurd grid should be clamped.